When the data field in the assistant holds text that isn't whole hexadecimal pairs (an odd digit count or non-hex characters), "Send" should refuse to build the frame rather than send something guessed from the malformed input. Users need to know their bytes went out exactly as typed.

The comment on buildAssistantFrame promises that the numeric fields (header bytes, start register, data length, variable address) are read as hexadecimal in range and refused otherwise. It says nothing about the data text itself, and the only other refusal it names is a LEN over 255. So malformed data is probably parsed leniently today, perhaps dropping a trailing nibble or skipping bad characters. I want data held to the same standard as the numeric fields: the frame is refused unless the data is whole hex pairs. This is an outright refusal, not a warning. That differs from curve channels, whose odd or unequal byte counts are only warned about and trimmed to whole samples. Those reflect the user's real sample layout, while broken hex is simply a typo.

The parsing and refusal logic lives in the implementation, which still needs a look. I need to decide whether separators between pairs are still allowed and whether empty data counts as zero whole pairs. The curve channel text may share the same parser. If it does, this change must not turn the odd-byte curve warning into a refusal. Tests should cover these cases. An odd digit count is refused. A stray non-hex character is refused. Well-formed pairs build the same frame as before. The curve odd-byte case still only warns.